The window's OpenGL context is created with the driver's default depth and stencil buffers, even though nothing is ever depth- or stencil-tested. On software drivers this wastes several MiB of memory per window at full HD. The context should not reserve those buffers.

In MAIN_WINDOW::WindowInit I ask SDL for a 3.3 core context and a double buffer, but I never say anything about depth or stencil sizes. SDL and the driver then pick their defaults, and those usually include a depth buffer and often a stencil buffer sized to the window. Sprites are drawn in order, so neither buffer is ever read. With a software rasterizer the memory is real: about 4 to 8 MiB at 1920 x 1080. The fix is to request zero bits for both, next to the other attribute calls and before the window and context exist.

The attributes are only requests, so a driver may still hand back a config that has a depth buffer. That is harmless here. What I do need to check is that nothing in the renderer enables GL_DEPTH_TEST or stencil state, or clears with GL_DEPTH_BUFFER_BIT expecting it to matter. A quick test is to query SDL_GL_GetAttribute for depth and stencil after the context is created and confirm that drawing still looks the same.